kesto-cli currently has no clear answer when --plan-in is combined with files or renaming options such as --mask, or when --plan-out is combined with --apply. A loaded plan should alone decide names and files, and a written plan is meant for review. Such combinations should be refused as usage errors, with nothing renamed.

A plan read with --plan-in already fixes both the files and their new names. Giving it a --mask or extra file arguments as well creates a conflict. Silently following either side could rename something other than what the user reviewed, so I refuse it outright. Likewise, --plan-out exists to produce a plan for checking, and pairing it with --apply would rename before anyone reviews it. With --plan-in I still allow only --apply, --json, --yes, --no-undo and --quiet, and the error message names exactly these.

The check belongs in argument validation, before any plan is read or rename is attempted. It exits with status 2 and a one-line German message. In the damaged-plan test I add three cases: --mask with --plan-in, a file with --plan-in, and --plan-out with --apply. The test pins the exit code and the first stderr line. The existing check that the directory still holds a.txt, d.json and p.json confirms nothing was renamed.